When the IDE restores script settings, event mode is set from the stored value, but the caption only shows event mode when that value is exactly 1. The close stores true as -1, so after a restart the caption says procedural while event mode is on. Any true value should give the event-mode caption.

In readScriptSettings, setting 32 is pushed to the script as Variant(value != 0), so any nonzero value counts as true. The caption sent to property -518, however, is chosen with value == 1. The engine's TRUE is -1, and the close writes that value, so a restored session turns event mode on but shows kProceduralCaption. A hand-edited 1 still works, which probably explains why this went unnoticed. I could change the caption test to value != 0. Instead I read the entry through store.GetBoolDefault on kIdeSection with setting.name and use setting.fallback != 0 as the default. That gives one boolean for both the property and the caption, so they can no longer disagree.

I still need to check that GetBoolDefault treats -1 and 1 both as true, and what it does with text that will not parse. A test should restore both -1 and 1 and expect the event-mode caption each time. It should restore 0 and expect the procedural caption, and with the entry missing it should expect whatever the fallback gives.